Every diffractometer driver carries its own full copy of the step-scan procedure. That copy checks the point count and the axis, centres the scan, tests the end against the limits, updates the display, draws the plot and works out the scan angles. The SMC drivers and the STADI4 driver have already drifted apart in how they refuse a scan and recover one. On top of that, the SMC code talks to its controller by going back through the generic instrument layer instead of its own model. Scans should behave the same on every instrument, with each driver adding only what is specific to its controller.

Today the SMC driver's RUNSCAN does everything itself. It refuses a point count outside 1 to most_points() and an axis other than 1–5 (or 8 on the SMC9300). It calls SET_COUNTTIME and refuses a time that cannot be sent. It opens the shutter and drives to the centred start. For axis 5 on the SMC9300 it drives the whole setting through DRIVEP. It checks the end point through SOFTLIMITS, or against MOTCOM.LIMITS for the sample height. Only after all that does it load and start the controller program, read the counts, fill SANGLE, plot and update the display. None of the centring, limit or plotting logic is specific to the SMC controller, and the STADI4 driver has its own version of it, including a g_scan_start global it keeps for recovery. I want that common procedure written once. Each driver should supply only the pieces that truly differ: the point limit, the axes it can scan, whether a count time is sendable, and the run itself.

So this file keeps three things, declared in its header. The first is most_points(). It moves out of the anonymous namespace because the shared code needs it, and XCOUNT keeps using it. The second is scannable(m, IAXIS), with exactly the current rule. The third is RUN, which takes a plan that the shared code has already checked and centred. RUN starts the program with START_LOAD_SCAN for plan.points. For axis 1 it loads the coupled 2theta/omega block from plan.step and plan.omega_step, and clears POSCOM.IFLAG(2) when MOTCOM.OMEGA_RELATIVE is not 1. Otherwise it loads a single motor's block from plan.motor and plan.step, and clears IFLAG(2) for axis 5. It keeps the extra WAIT before reading on the SMC9000, then calls READ_COUNT_ARRAY. The refuse and test_end helpers, the Drive, Interface and PLOTSCAN includes, and the angle, plot and display tail all leave this file.

Separately, the file calls kelvor::WAIT(), send_command(c) and SEND_ACK() with no model. Those go back through the generic interface, which then dispatches to whichever driver is active. That is a loop from the driver back into the layer above it. I am threading Model through send_all, START_LOAD_SCAN, load_block_and_run and ask_counts, and calling smc::WAIT(m), send_command(m, …) and SEND_ACK(m) directly. The count readers pass their fixed model. STOP_ALL, SHUTTER, SET_FILTER and the others get the same model argument in the header, and the per-model files gain thin _1 wrappers for them and a SCAN_1 table of primitives. I am not keeping RUNSCAN as a wrapper over the shared code. That would leave two entry points for the same thing and keep the upward dependency.

The edge cases move with the logic and need care in the shared procedure. Axis 5 used to rewrite the caller's IAXIS to 1 and scan motor 1. The plan now has to carry that mapping as plan.motor. DISPLAY_ACTION was passed the original axis on the SMC9300 but the rewritten one on the SMC9000, and I still need to check how the shared code chooses. The first count belongs one step beyond the start, so SANGLE(k) = p0 + k·s must still hold. The omega step for axis 1 is half of 2theta's step, rounded through R_ANGLE on motor 2, and the 2theta step is twice that. The SMC9300's single DRIVEP centring for axis 5 must survive, possibly through plan.drive_to.

The refusal texts have to stay identical. The "too many points" wording now lives in the primitives table, and the axis and count-time messages should come out the same from the shared code. Every fatal() early return inside RUN stays as it is.

Tests should pin down the following. RUN for axis 1 sends CLR, CCNT, GSB10 with the point count, then LIN10 with two move lines, then CNT with the time, and adds STEP1·NSTEP to STORED_POS(1). For a single axis it adds step·points to the motor's stored position. IFLAG(2) is cleared in exactly the cases above. The SMC9000 waits an extra time before reading its counts and the SMC9300 does not. scannable accepts axis 8 only on the SMC9300. On the shared side, a scan through the new path should give the same angles, refusals and end-limit outcomes as the old RUNSCAN.